The quick loop runs a while loop's passes back to back only when the body is plain integer steps and stores. Any loop that calls a helper falls back to the slower path. Loops whose helpers hold only integer steps and stores should also take the quick loop. Wraparound, errors and statement limits must end the run exactly where the long way ends it.

In the other file, the trace reader is changing so that it can follow a call into a helper's body. The trace then records Statement, Call and Return steps. When the quick loop replays such a pass, it has to apply integer steps to drawer slots by number. It must stop on the first step whose result does not fit in 32 bits, so the long way can take over at that point. The existing slot store in this class only sets a value. What I need here is an add of a signed 64-bit delta, meaning a 32-bit number or its negation. The add checks that the sum fits in int32_t before touching anything. If it does not fit, it returns false and leaves both the value and the set flag untouched. If it fits, it writes the value and marks the slot set, in the same way StepIntegerSlot does.

The index is number − 1 and is not checked, so callers must pass 1..Numbers. The tests cover wraparound at the first and last statement inside a helper, and a wrap just after a helper's return. They also cover an error raised inside a helper after a varying number of passes, and they require the run summaries to match the long way's.